When the lw command prints an object, each layer gets a line with its points, polygons, faces and transparency. Nothing is said about layers that the player makes progressive. You cannot see the minimum resolution, the highest resolution after the weld, the resolutions picked at each on-screen size band, or how big the priority list and collapse map are. Without that, checking a progressive-mesh file against the geometry it belongs to means guesswork. The printout should report these figures for every progressive layer, in the same key=value record style as the rest. The new pm command will want the same records.

Today printObject writes a layer record for each layer, then vmap records, and so on. The formatting comes from small helpers local to this file: quote escapes values that contain blanks, quotes, '=' or backslashes, number streams a double, triple joins three floats, and Record writes a word followed by key=value pairs and ends the line in its destructor. A progressive layer goes through the same path as any other. Nothing in the output says it is a ProgressiveMeshLayer, or what resolutions it can take.

I want to add a "progressive" record right after the layer record, only when dynamic_cast to ProgressiveMeshLayer succeeds. The fields are layer number, minRes, maxRes, the five level resolutions joined by spaces, and the sizes of file.basePermutation and file.baseCollapseMap. maxRes must be the welded point count, which is the real top resolution, not the raw numPositions. So I take it from weldedPointCount. The level list comes from levelResolutions, which calls chooseResolution at screen fractions 0, 0.25 and so on up to 1. I don't compute these in this file, because that would copy the selection logic and could drift from what the player actually picks. The joined list contains blanks, so quote wraps it in quotes, which is right.

The pm command will print records too, so the Record helpers move out of this anonymous namespace into a shared records header that this file includes. The output format must stay byte-identical for existing records. I should check that nothing else in this file still depends on the removed local copies; triple probably has callers that now reach it through the header. A test should load an object with a progressive layer and check that the progressive record appears with maxRes equal to the welded count. The levels should rise monotonically from at least minRes up to maxRes. A plain layer should get no such record.